Some labels cut off their text. The printer dialog's chosen-printer label, the client reference caption, the deposit indications and the net-to-pay caption all receive text whose length is only known at run time, such as a long printer name. It should always be shown whole in its box, in every window and dialog.

In this dialog, FormCreate and btnChoixPrinteuseClick put the selected printer's name into lblChoisie with a plain setText. The label keeps the size it was laid out with, so a long name runs past its box. The same pattern appears wherever runtime captions land in fixed-size labels: lblRefClient, lblIndicAcompte, lblAcompteSomme and lblIndicNetAPayer. I route these writes through one shared helper in controls/text_fit, a setText that makes the text fit its label, instead of widening each label by hand. A manual widening would never cover every possible printer or client name. The helper also has a setFont form, because changing the font (the archive loader sets a point size of 11 on lblRefClient) can break the fit just as new text can.

Every such call site has to include the header and change over. That includes the 100-character truncation in RefClientLimite100Chars, since the "..." it appends still has to fit. A test should go through each window and dialog with the longest texts each widget can get. It should check that every label, button, radio, check box and group title has room for its full text within what its ancestors leave visible, and it should treat a scrolled viewport as not clipping.